The output generators (COE/MIF tap files, second-order-section code, VHDL, C code, coefficient CSV) all report their result as a bare int drawn from a loose set of constants. Nothing ties a returned value to the set of real outcomes, so a caller can compare against an unrelated integer or ignore the meaning entirely, and the compiler cannot help. I want every generator and design check to return one shared, strongly typed result, so that callers handle the same outcomes explicitly. The behaviour and the conditions that lead to each outcome should stay exactly as they are now.

In this file, CheckFpgaTapsDesign, CheckInputs, the WriteFile helper, GenerateCoeFile and GenerateMifFile all return int. The values are constants like kOutputOk, kTapsIirClass, kTapsFloatQuantization, kNotCalculated, kDesignMismatch, kTapOutsideWord, kOutputNotCreated and kOutputNotClosed. The checks run in a fixed order. First comes the class and quantization check, with an IIR class or float quantization rejected before the calculated flag is looked at. Then come the summary, tap-count, shift and int32 coefficient checks. Last is whether the taps fit the word. Only after all of these is a file opened and committed.

The problem is the type, not the logic. A plain int allows any value and mixes freely with other integers. It also gives no way to list the outcomes in one place. The sibling generators for sections, VHDL, C and CSV use the same pattern, so the error space is spread across separate constants with no checked link between them.

I'll make everything return the OutputCode scoped enum. The k-prefixed constants become enumerators such as OutputCode::Ok, NotCreated, NotClosed, DesignMismatch, TapsIirClass, TapsFloatQuantization, NotCalculated and TapOutsideWord. I could keep int and wrap the constants in a plain enum. That would still allow implicit conversion, which defeats the purpose, so a scoped enum is the better fit. The "if (const int code = ...; code != kOutputOk) return code;" early-return pattern carries over directly with the new type. WriteFile is a template taking a lambda, and it only needs its return type changed. I'll rewrap the longer signatures so they stay readable.

The declarations in the matching headers have to change in step, and so does the shared definition of the enum. The other generators switch in the same sweep: CheckSectionsDesign, GenerateSosCode, GenerateCCode and GenerateCoefficientCsv. In the VHDL generator the architecture parameter becomes the typed HdlArchitecture instead of an int cast from VhdlArchitecture. That generator's local design and architecture checks go away, and it calls CheckHdlDesign and CheckHdlArchitecture instead. I still need to confirm where those two live now. Any caller that maps codes to messages probably switches on int or compares against the old constants, and it needs a look so that each enumerator maps to the same message as before. A switch over the scoped enum also lets the compiler warn about missed cases.

The ordering must stay the same. An IIR spec must still report TapsIirClass even when it is also float-quantized. CheckFpgaTapsDesign called with calculated false must report NotCalculated only after the class checks pass. The mismatch checks must still precede TapOutsideWord. Tests should pin each of these down for COE and MIF. They should also cover an unopenable path giving NotCreated and a successful write giving Ok. Comparable cases belong in the sections, C, CSV and VHDL tests, including that a bad architecture yields BadArchitecture.